The main window's pages are still named in the old prefixed style: TJournalPage, TNetSystemPage, TAdjustmentPage, TElevationPage and TAccuracyView. The main form's members that hold them carry the bare names JournalPage, NetSystemPage and so on. This mix makes the code harder to read and keeps the bare names from being used as the type names. The page types should drop the prefix, and the members should read as ordinary variables. Callers, including the end-to-end test, should follow. The formatting should also match the project's style again. Behaviour must not change.

Today the end-to-end test reaches the pages through TMainForm members named exactly like the types I want to use. It writes `TJournalPage* page = form->JournalPage`, `form->NetSystemPage->FindStringGrid`, `form->AdjustmentPage->EquateListView` and `form->ElevationPage->AltitudeStrGrid`. The header declares the classes with a T prefix and the members with the bare names. I can't just drop the prefix from the classes. Inside TMainForm, a data member called JournalPage would hide the class JournalPage. Expressions such as `&JournalPage::MainStringGridClick` in CreatePages, or `new JournalPage(...)`, would then become ambiguous or wrong.

So two renames have to go together. The page classes become JournalPage, NetSystemPage, AdjustmentPage and ElevationPage, and the accuracy dock becomes AccuracyView. The members move to lower camel case: journalPage, netSystemPage, adjustmentPage, elevationPage and accuracyView. One alternative would keep the T types and only lower-case the members, but that leaves the naming half done. Another would rename the members with a trailing underscore, like netsBrowser_ and autosave_. I'm not doing that because these members are public and the tests read them directly, and the underscore form in this header is used for the private fields. The dialogs TNetNameDlg, TTypePointDlg and TAboutBox keep their names for now, as do TNetsBrowser and TMainForm itself. This step is only about the pages, the journal grid view and the accuracy view.

In the main form source, CreatePages and CreateAccuracyView have to use the new members and the new class names in the `new` expressions. The same goes for the pointer-to-member arguments to ConnectCommand and connect: `&ElevationPage::tableClicked`, `&JournalPage::MainStringGridClick`, `&AdjustmentPage::btnLeastSquaresClick`, `&AdjustmentPage::leastSquaresShown` and `&AccuracyView::sectionChosen`. The lambdas that call setCurrentWidget, Refresh, show and raise switch to the lower-case members as well. The forward declarations in the header change to match. In the main-window test, TJournalGridView also becomes JournalGridView in the column-width loop. Anything else in the project that names these classes or members will need the same treatment; I still need to search for remaining references before building.

In this test file the edits are mechanical. KeyInJournal, the reload check, Search, RowTo, DoubleClickRunTo, BuildNet, Adjust, EquateRows, ExpectAdjustment, ElevationGrid and both TEST_F bodies switch to the new type and member names. Since these are free functions and fixture members outside TMainForm, a local `JournalPage* page = form->journalPage` has no hiding problem.

While I'm touching these files I'll bring them back in line with the formatter. The gtest include goes into its own block ahead of the Qt headers. Qt includes get sorted, with QMenu after QMainWindow, and PageHost.h goes after FileCommands.h. Long stream chains in NetsText and the header assertion in ExpectAdjustment get rewrapped to the column limit. NetSections' initializer list becomes a single wrapped line. The two one-line if/else statements in LeastSquares are split onto separate lines. The trailing comment alignment in the header is fixed too. None of this changes what the code computes.

For verification, the point is that nothing observable moves. The end-to-end tests should still type the journal, build the net, run the sweeps and compare the equate list against the independent least-squares solution. The main-window tests should still find the same captions and widths. A clean compile is the real check that no old name survives. Passing both suites unchanged confirms the rename touched only names and layout.